Every indexed quad draw copies its four vertices one by one into a scratch buffer, even though most quads use four indices in a row that point at vertices already lying together in the stream. The copy costs time on a hot path. These draws should read the stream in place, with the same output and the same error results.

Today DrawIndexedPrimitive checks that four 16-bit indices fit in the index buffer. It then goes through them one at a time, reads each vertex and builds a 4×28-byte quad on the stack for the draw. When the second, third and fourth indices are each the first plus one, and base plus the first index is not negative, the four vertices follow one another in the stream. I can then hand DrawQuadAt a pointer into stream_ at streamOffset_ plus index0 times streamStride_. I check that the pointer plus 4×28 bytes stays inside the stream, and return D3DERR_INVALIDCALL if it does not.

I compare the raw index values in int, so an index past 65535 cannot match and falls back to the gather path. A negative sum of base and the first index falls back too. Reading 112 bytes in one run only matches the gather if the stride is 28. The stride is probably already required to be that, but this needs a check. Tests should cover a consecutive quad, a non-consecutive quad and a consecutive quad that runs past the end of the stream.